The timing helper in our benchmark only prints wall-clock milliseconds per step. On a loaded machine those figures swing widely from run to run, so comparisons mean little. Each line should also report the processor time the step consumed, next to the wall time.

Right now `timed` starts a QElapsedTimer, runs the work, calls `settle()`, then prints the name and elapsed wall time in milliseconds with one decimal. Wall time includes every moment the process sits descheduled. On a busy box that noise swamps the differences I care about. Processor time is steadier, so I want both numbers per line. I'll take `std::clock()` before the work. After `settle()` I'll convert the difference to milliseconds through CLOCKS_PER_SEC, which needs `<ctime>`. I'm sticking with std::clock instead of a platform-specific per-thread counter to stay portable. Its measure is probably process-wide, so any other threads the work spawns count too.

I'll format both values with QString::number at one decimal rather than keep `%.1f`. That should make the separator not depend on the C locale. That assumes QString::number is locale-independent, which I still want to confirm. Whatever parses this output has to accept a third column and likely needs updating. `settle()` stays inside both measurements. A test should check each line has a name plus two numbers with one decimal each.